When qvbplay.exe plays through winmm and I press Right to seek ahead five seconds, I don't hear the jump at once. The audio already queued for the old place plays out first, about a ring of buffers' worth (roughly 0.37 s), and only then does the new position start. On Linux, ALSA drops what is queued, so a seek there sounds immediate. The Windows program should match: the sound should cut from where the key was pressed straight to the new place. There should also be a test that catches it if this lag comes back.

The Windows output sends rendered audio to winmm as a small ring of queued buffers. After a seek, the renderer jumps, but the buffers already handed to winmm still hold audio from the old position, and they are played before the new audio. The fix itself belongs in the winmm output code, and that code still needs a look. Most likely it has to throw away the queued buffers on a seek instead of letting them drain, the same way the ALSA side drops its queue. In this test file my job is to pin the behaviour down end to end so the fix can be proven.

Listening by ear can't be a test, so I need qvbplay.exe's output as bytes. Under Wine, winmm goes through ALSA. I can set ALSA_CONFIG_PATH to an asound.conf whose default PCM is a `file` plugin over a `null` slave. That writes everything to capture.raw, and Wine drains it faster than real time. I run the program in tmux as the terminal test already does. I wait for "playing 0:01.", send Right, wait for "playing 0:07.", send q, and expect EXIT=0. When not under Wine I skip, because ALSA's drop is tested elsewhere.

To judge the capture I need a reference. I will include render/render_session.h and render the same song offline with renderSong for fifteen seconds of frames. The song has to be one where any stretch occurs only once before its loop. A chromatic scale over five octaves gives sixty different notes in about sixteen seconds, so a tenth of a second of audio matches exactly one place.

The comparison works in steps:
- Skip the capture's leading silence and the render's leading silence, both rounded down to a 4-byte frame.
- Walk forward frame by frame while the capture equals the render. The matched prefix must cover more than a second, so the seek really happened mid-song.
- Skip any silence at the cut.
- Take the next tenth of a second of the capture and search the render for it, starting four seconds past the cut. Only frame-aligned hits count.

The distance from the cut to that hit must be above 4.85 s. If the old buffers played first, the match would land about 0.37 s short of five. I also cap it below 5.5 s so a seek that overshoots fails too. Edge cases get clear assertions: a capture that is pure silence, or too little audio after the seek.

While I'm here, the existing terminal test has a bug. Its after-command contains `echo EXIT=$?` inside the double quotes passed to tmux. Since tmux.run probably goes through a shell, `$?` is expanded too early, by the wrong shell, so EXIT=0 can appear no matter how the program exits. Escaping it as `\$?` defers expansion to the session's shell, and the new test does the same.

One thing to check: the new test constructs a plain `Tmux` while the older one uses `test::Tmux`. It needs a using declaration, or the qualified name, to compile.